Retried method calls run again today. A client that loses the response to a POST method call cannot safely resend it, because a non-idempotent method may then execute twice. Clients should be able to send an Idempotency-Key header so that, within the same session, a retried call returns the earlier answer instead of running again.

Today a Session holds its id and its State, and nothing about earlier calls. The method handler in the endpoint receives the Session but ignores it, so every POST simply runs methods_. Because keys are scoped per client session, the Session should own a store of recent keyed answers, reached through an accessor that the work lambda uses. The lookup then runs inside the session's call, not in the HTTP handler. Doing it per session rather than in one global map keeps keys from different clients from colliding, and the entries are freed when the session closes.

The store records the key, the method, a SHA-256 of the body, and the answer. It is bounded: when full it drops the oldest entry. Reusing a key for a different method or body gets a 422. A key that is not valid gets a 400. Tests should cover three cases: a replay returns the same status and body with Idempotent-Replayed set; a mismatched reuse gets 422; eviction happens at capacity.